Reading a file puts a 64 KB buffer on the stack. When this runs on a thread with a small stack, the frame can overflow it and crash the process. The file should be read the same way, with the same results and errors, but each frame should use only a small amount of stack.

In `read_file`, the non-mmap path reserves the string when the file is regular and non-empty. It then loops over `read` into a local `char buf[65536]`, appends each chunk, retries on EINTR and stops at zero. That array alone takes 64 KB of the frame. Other code in the project probably runs on threads with small stacks, and the same concern is driving a sweep of the stack-heavy spots in the other files, such as PATH_MAX buffers and recursive mkdir. So this buffer has to move.

I keep the loop exactly as it is and only change where the buffer lives. It becomes a heap array of the same size held by a `unique_ptr<char[]>`, so it is freed on every exit, including when `data.append` or a raise throws. The size is now a named constant, `kChunk`, because `sizeof` on a pointer would give the wrong length, and the `read` call uses it. I considered reading straight into `data`'s spare capacity, but that is more intrusive than this. The allocation happens once per call, which costs nothing next to the I/O. The file needs `<memory>`. A test should read a file larger than one chunk and a non-regular source such as a pipe, ideally on a thread with a small stack, and check the bytes and errors are unchanged.